Every escape pod on the map is set up and handed to the sprite code each frame, even when it is far off screen, which is most of them. That work is wasted. I want far-off pods skipped before any per-pod sprite setup, without ever losing a pod whose engine glow could still reach into view. A pod just past an edge should draw exactly as it does on screen. Past where its glow can reach, nothing should draw.

In DrawEscapePods each pod is moved, and then its screen position is computed from the camera and ZoomScale. The engine glow and the body are then sized, angled and placed unconditionally. Only the sprites' own screen tests keep off-screen pods from drawing, so each distant pod still pays for that setup. The glow side, kPodSide times ZoomScale times 4 times kSizeFactor, is the same for every pod, so I'll compute it once outside the loop.

The skip has to be conservative. The glow is the larger sprite, and its corners lie within one side of its centre. For a turned sprite the screen test grows the screen by 1.5 sides. So a pod more than 2.5 glow sides out, plus a pixel, cannot show. I'll test sx and sy against that margin around the screen, using the screen size from D3DEngine, and continue the loop early. I'll use fabs on the side in case it ever comes out negative. Inside the margin the sprite's own test still decides, so behaviour near the edge is unchanged. A tighter bound drawn from the glow's actual heading would save a little more, but it costs trigonometry on every pod, which defeats the point.

The test needs the map sized and a single pod flying right with its target y fixed, so that one Move lands its centre exactly at a chosen x. Counting the vertices drawn, a pod 1.9 glow sides off the left or right edge must draw as much as one at 400. At 2.1 sides off the left, nothing should draw. Afterwards I'll reset the map size so other tests are not affected.